The text helpers still count with int in places where the strings they work on are measured in qsizetype. findTextBackward narrows its result to int, and readDigits and the numeric parser count digits in int. On very long text or digit runs these counts can overflow or be cut short. Positions and counts should keep the full size type, so long logs and long numbers are handled correctly.

findTextBackward takes the qsizetype from lastIndexOf, maps a miss to 0 and a hit to index + 1, then casts that to int. Because lastIndexOf returns -1 on a miss, adding 1 already gives 0. So the function can simply return lastIndexOf(...) + 1 as a qsizetype, with no branch and no narrowing. The header declaration has to change with it. Callers that store the result in an int probably need a look too.

readDigits counts digits in an int. A long enough run of digits can overflow that count. The numeric value itself only grows toward infinity, as the comment says, so the count is the only thing that can go wrong. I widen the return type and the counter to qsizetype, and likewise digits and fractionDigits in numericValue. With fractionDigits wider, exponent - fractionDigits would mix a double with an integer, so I convert fractionDigits to double explicitly before the pow call. That keeps the arithmetic the same and avoids a narrowing warning. The NaN-to-zero guard stays as it is.

A test should pin findTextBackward returning 0 on no match and the one-based position on a match. It should also check that a number with a very long fraction still parses to a finite or infinite value, never NaN.